When a settings write is killed partway (crash, kill, power loss), the temporary file used for the atomic save stays beside the settings file forever. Over time these leftovers pile up in the settings folder. At start-up, the program should remove such leftovers, but only those that are clearly its own abandoned temporaries. The settings file, kept copies of damaged files, other programs' files, links, and anything a concurrently running instance may be writing right now must all be left alone. It should also report what it removed.

Today XmlSettingsHelper::write saves through QSaveFile. On a normal failure QSaveFile cleans up its temporary file. If the process dies mid-write, the temporary stays next to the target. Its name is the target's file name, a dot, and six random letters. Nothing ever removes it. I want a start-up sweep that takes the time the program started and returns the names it deleted, so the caller can log or test it. Comparing by time, rather than deleting every match, matters. Another instance may be writing its own temporary right now, and a file modified at or after our start could be that. So I only unlink files whose mtime is strictly before the cutoff.

Matching has to be exact. The pattern is an anchored, escaped settings file name plus a dot and exactly six ASCII letters, matched case-sensitively. That rules out five or seven letters, a digit among them, a differently cased name, a hidden dotted variant, the dated .bak copies kept for damaged files, and temporaries belonging to other files. I list entries including hidden and system ones, because a leftover may not be a plain visible file. I then check each candidate with lstat, not QFileInfo, so a symbolic link is never followed. I skip anything that is not a regular file, not owned by the effective user, or has more than one hard link. The mtime comes from st_mtim in milliseconds to compare against the cutoff.

The test should build each of those names in a temporary folder with an old or new mtime. It should then check that only the old, exactly matching file disappears, and that the removal message appears. The file-size-limit setup in the failed-write tests is probably worth sharing as a small helper at the same time.